The checks that decide whether a certificate may sign, and whether a signature has too many signers, report their verdict as a string: empty means accepted, anything else is the reason for refusing. Callers have to test for emptiness to learn the outcome, which is easy to get backwards and reads poorly next to the project's other checks, which return a bool and fill an error-reason output. These two checks, and the related key, chain and issuer checks, should follow that same convention. The refusal messages should stay exactly as they are.

Right now `endEntityDefect` walks the signer certificate's properties: CA status, whether an extended key usage is present and includes code signing, whether any key usage allows digital signatures, and whether the issuer signed with a digest under 112 bits of security. It returns the first problem as text, or an empty string. `tooManySigners` works the same way for any count above 16. Other checks in the code, such as `readCertificates`, already return bool and write the reason through a `std::string* why`. The string-returning checks are the odd ones, and callers end up with patterns like assigning to `*why` and then testing `empty()`.

I'll rename them to read as predicates, `mayEndEntitySign` and `signerCountAccepted`, and give each a `why` out-parameter. A small shared helper, `refuse`, fills `why` and returns false, so each refusal stays a one-line return and the message texts carry over word for word. The same change has to go into `keyRefusal` in the signing code, `issuersDefect`, `chainDefect` and `signerDefect` in verify, the header declarations and their comments, and every call site. In `Signer::load` the reason still needs the "the certificate in <path>" prefix, so there I'll pass a local string and compose the message after the check returns false. `signerAccepted` will need to prefix the signer's name in the same way. The order of the checks inside each function stays the same, so the first defect found is still the one reported.

Tests should pin the bool result and the exact `why` text for each refusal: a CA certificate, no EKU, an EKU without code signing, a key usage without digital signature, and a SHA-1-signed issuer. For an accepted certificate the result should be true. The count check should accept 16 and refuse 17 with "17 signers; at most 16 are accepted".